When a script sets a header or trailer (HDR, HIR, TDR, TIR) but the user has already placed the device on the chain, the player refuses. Today it only finds this once it reaches that statement, after earlier statements may already have gone to the cable. That refusal also has its own special result. Callers need a way to learn before playing whether a script sets non-zero padding, and at which line. That way the run can be refused before anything is sent. The refusal should come out as a general "cannot go as asked" usage result that maps to the usage exit code.

Right now play_script finds out about padding only while it plays. A handler sets padding_refused_, and the loop then returns PlayResult::PaddingRefused. By then the cable is open and earlier statements may already be on the wire. That is wrong for a usage error, which should leave the target untouched. I will add a free function, FindScriptPadding. It runs a StatementReader over the stream, folds each statement to upper case and keeps only HDR, HIR, TDR and TIR. It parses each one with ParseScan into a NullSink, because a statement that fails to parse will fail the run at its own line anyway. It returns the first line whose bit_count is non-zero. Zero-length padding is allowed, so scripts that clear it still pass. The function reads the stream up to the first non-zero header or trailer, or to its end when there is none, so callers have to rewind or reopen the script before they play it.

I will rename the result to PlayResult::Refused. It can then cover any case where the run cannot go as asked, and ExitCodeOf maps it to kExitUsage. The in-loop check stays as a backstop. Tests should check that a script with no padding returns nothing, that a zero HDR is skipped, and that the line reported is the first non-zero header or trailer.